The Record bar does not come back reliably. When a session ends on a form that has no records, the saved bar layout keeps the Record bar hidden. The next form with records then shows no Record bar until the user turns it on by hand. The bar should appear on any form with records, on a first start and in that case. It should stay off only where the user switched it off, and that choice should last into the next session.

Today the settings table holds the Toolbar entries kBarState and kBarNames, and the bar layout is saved and restored through them. That layout records the Record bar as hidden whenever the frame hid it for a form without records. So "hidden because no records" and "hidden because the user turned it off" end up as the same saved state. I want a separate setting for whether the Record bar shows on a form with records. I'll add an entry kRecordBar under Setting/Toolbar/RecordBar as a Rule::Flag with a default of 1, so a missing value means shown. I'll also add its line to the header comment that lists the keys. I'm adding a separate flag instead of trying to fix the layout blob, because the layout has no way to express "hidden only for now".

Other code has to follow. The shell settings need read and write calls for the flag. Restoring the bars applies the flag after the layout. Saving the bars writes it. The bar's toggle and the frame's own menu of bars, through toggleViewAction, both have to update it. Tests should cover a first start, a session that ended on a form without records, and the bar switched off by its toggle and by the menu, checking what shows on the next start.